A dimmed palette row (any palette except Custom) ignores mouse clicks, but calling its colour-picker opener directly still opens a picker. That opener should refuse on a disabled row, however it is reached, so dimmed rows can never be edited. The accessor that exposes the dialog's tooltip window should also go.

Right now the enabled check sits in PaletteRow::mouseUp, which only calls openColourPicker when isEnabled() is true. openColourPicker itself has no guard, so anything else that calls it, such as a test or a future keyboard or accessibility path, opens a ColourSelector on a dimmed row. The header comment describes it as "what a click does", which suggests the two should behave the same. I'm moving the isEnabled() check to the top of openColourPicker and making mouseUp call it unconditionally. That gives one place for the rule, and I'm updating the header comment to say a disabled row opens no picker.

The DimmedRowsTakeNoClicks test should also call openColourPicker directly on each dimmed row and check that getOpenColourPicker() stays null. I'm also removing the getTooltipWindow() accessor from the dialog. Before that, I'll need to search for any callers that still use it.